The form loader has to know every component type. Placing a loaded component on the form and applying its design-time settings (caption, read-only, scroll bars, shortcut, timer interval, tray icon images and so on) is one long type-switch inside the form code. The control code also has a special case for how the memo handles the Enter key. As a result, a new component class cannot be loaded from a form description without editing the form itself. Each component should own how it is placed and configured and how it reacts to Enter. Loaded forms must behave exactly as they do today. Setters that nothing calls should go.

Today `TForm::Load` creates each row's component, names it, and resolves its parent. For a `TControl`, it then parents the control to the nearest `TWinControl` (or the form), copies the host's font unless the row has its own, sets bounds and anchors, and sets the tab order for window controls. A `TMenuItem` is added either to a `TMainMenu`'s items or to a parent item. After that, the file-local `ApplySettings` walks a chain of `dynamic_cast`s. It runs through label, list box, edit, memo, rich edit, check box, group box, button (with a `TBitBtn` glyph special case), menu item, timer and tray icon, and pushes the matching `TDesignSettings` fields and the row text. That is why this file includes nearly every forms header. The control code has the same kind of problem: `SetBounds` and `ApplyAnchors` cast to `TWinControl` to call `ClientResized`, and the key filter handles `VK_RETURN` with knowledge of the memo and the default button.

I want to turn these into virtual hooks on the component classes. One hook places the component given the form, the parent and the row. Another applies settings and text. The loader then makes those two calls per row and no longer needs the widget headers. A registry of per-type callbacks inside the form would also remove the long chain, but it would keep the form as the place every new class must touch. Virtuals put the knowledge next to the class and let the most-derived override win without depending on branch order.

`TControl` places itself the way the loader used to. It assigns its own font from the host's or the row's, then sets bounds and anchors, and its settings hook handles `Enabled`, `Visible` and `Hint`. `TWinControl` adds the tab order. `TMenuItem` attaches itself to a main menu or a parent item and sets caption, shortcut, enabled and visible. `TTrayIcon` handles hint, image list lookup through its owner, icon index and visibility. `TMemo` calls the inherited hook first and then its own fields. Every other class that had a branch needs its own override: label, list box, edit, rich edit, check box, group box, button, bit button with the glyph, and timer. Each one must chain to its base so the common fields still apply. The base component probably needs no-op defaults so rows of other types load as before. For the resize notification I add a virtual that `TWinControl` should route to `ClientResized`; that still needs a look.

For Enter, I add a per-control handler that the key filter consults. The default implementation clicks the form's default button when no modifier is held and the control has a parent form, and returns true. Otherwise it returns false so handling continues. `TMemo` always consumes Enter. With `WantReturns` set it inserts a line break unless Ctrl or Alt is held; otherwise it clicks the default button only on an unmodified Enter.

While this file is open, I also drop the unused members: `SetMaxWidth` and `SetMaxHeight` on the constraints, `SetClientWidth` and `SetClientHeight`, `Position`/`SetPosition`, `BorderStyle`/`SetBorderStyle`, the `BorderIcons` and `ModalResult` getters, `SetActiveControl`, and on the control side `Invalidate` and `SetTabStop`. Before removing each one I must confirm nothing in the project calls it. The stored fields such as `borderStyle_` are still read elsewhere.

Tests should load a description containing every component type and check the result. They should cover captions and text, read-only and max length, memo scroll bars and word wrap, the bit button glyph, items under a main menu and under a nested item, the tray icon finding its image list by name, timer interval, inherited versus explicit fonts, and tab order. Key tests should cover Enter in an edit clicking the default button, Enter with and without `WantReturns` in a memo, and Ctrl+Enter in a memo.